Labels set to size themselves to their text are supposed to print whole, but the only check we have is a PDF test. It needs pdftotext, pdfinfo and qpdf installed, and it looks at just one output resolution. A label whose box fits its text at screen resolution could still lose its last letters on a 300, 600 or 1200 dpi printer or in the PDF writer, and we would not notice. I want a check that every auto-sized label, with right-justified ones included, paints exactly as it would in a much wider box at all of these resolutions, and that runs without external tools.

Today the test builds a StaffReport with a grid of labels, each auto-sized to one of a few sample texts such as dates, "Start", "End" and a long period phrase. It prints them to a temporary PDF through the PDFFile device. It then reads the file back with ForeignReaders and expects each text to be found eight times. Because of REQUIRE_FOREIGN_READERS it depends on three external programs, so on a machine without them it probably never runs. It also tests only the PDF writer's resolution, and it depends on the text extractor to decide whether a word is "whole". An extractor probably reports text from the content stream whether or not a clip hides part of the glyphs, so the check may pass on a label that visibly loses its last letters.

The real question is whether the box an auto-sized label gets is wide enough for the text as drawn at a given device resolution. Font metrics at 96 dpi and at printer resolutions do not scale exactly, so a width measured once can fall short on another device. The most direct way to check this is to paint the label and see whether the box changes what reaches the page.

So I render the report in memory with r.print() and require a single page. For every Text command with autoSize set, I paint it alone onto a white QImage through TppPagePainter::Paint, at a scale of dpi/25.4 for 96, 300, 600 and 1200 dpi. I paint a twin the same way: the same command with autoSize off and 50 mm more room. For right-justified labels the extra room goes on the left, because that is where the text grows; otherwise it goes on the right. Both are moved to a fixed spot, x 55 for right-justified and 5 otherwise, and the twin keeps its offset from the original's left edge. That way the text should land on the same pixels in both images. The image is 170 mm wide and the label's height plus 2 mm tall. If the two images differ, the auto-sized box clipped or moved something. The failure message names the text, its point size and the dpi. I do not compare against TppTextMetrics widths, because those measurements are exactly what might be wrong.

The test is renamed to say it covers devices of every resolution. The ForeignReaders include goes, and TppPagePainter.h and QPainter come in. If the twins differ, the fix probably belongs in how auto-size widths are computed, or in how the painter clips text. That code still needs a look. Related checks elsewhere, such as captions fitting their boxes and headings not running into each other, rely on TppTextMetrics::WidthOf, so any change to measuring should keep them consistent.

The test should pin down pixel equality for every auto-sized text command, both left- and right-justified, at all four resolutions. It should keep the texts covering short words, a long phrase and dates with digits.